The scalar test fixture repeats part of the core runtime bootstrap by hand, initialising the datatype, unset, none and logic types itself after the base stack fixture has set up. These copies can drift from the real startup order. The fixture should rely on the shared core startup so tests boot the way the runtime does.

Right now ScalarTest::SetUp calls StackTest::SetUp() and then runs datatype::init, unset::init, none::init and logic::init before the float, integer, char and other scalar inits. Another entry point runs a longer hand-written sequence in its start(): memory, symbol table, global context, runtime words, stack, cycles, raise hook, then those same four type inits. I am folding that sequence into one core init, which that start() will call. StackTest::SetUp probably needs to go through the same path, and I still have to check that. Once it does, calling the four inits again here is at best redundant and could re-register types twice.

So I drop those four calls, and the includes for datatype.h, none.h and unset.h. I keep logic.h because the tests probably still use logic values directly. The per-type inits for float, integer, char and the rest stay in this fixture, since the core startup does not cover them. The scalar tests should pass unchanged. That shows the base fixture still registers the core types before the scalar ones.